When the tool being watched starts and ends threads quickly, the watcher sometimes dies with an uncaught exception instead of carrying on. This happens when a thread, or the whole process, disappears while its entries under /proc are being looked at. It can fail while listing the tool's threads, while reading a held thread's syscall line, or while reading a path argument from its memory. A thread that vanishes mid-look should count as "not held" or "no path", and the watch should continue. A run should not abort because of a timing race in the tool under observation.

Right now `act_when_held` walks `/proc/<tool>/task` with a range-for over `directory_iterator`. The `error_code` only covers construction. The increments inside the range-for use the throwing overload, so a task directory that vanishes mid-walk can raise `filesystem_error`. Each entry name goes through `std::stol`, which throws if the name is not a number. `held_path_argument` is worse. When the thread has exited, `/proc/<pid>/syscall` reads as empty, so `word` stays empty and `std::stoul` throws `invalid_argument`. It then opens `/proc/<pid>/mem` as an `ifstream`, seeks and uses `getline`, which gives no clear signal when the process is gone. `slurp` relies on `ifstream` and `rdbuf`, which quietly hide whether the open or the read failed.

I want every one of these paths to treat "gone" as an ordinary outcome. For the thread listing, I'll drive the iterator by hand: construct it with `gone`, call `increment(gone)`, and stop as soon as an error appears. Ids get parsed with `strtol`, which never throws. In `held_path_argument` I return an empty string when no word was read, parse with `strtoul`, open `mem` with `open`, and fetch one buffer with `pread` at the address. The path is cut at the first NUL with `strnlen` bounded by the byte count returned, so a missing terminator cannot run off the end. I prefer raw `open`/`read`/`pread` over tuning stream flags. They report failure directly, the cases I care about stay in a few visible lines, and `O_CLOEXEC` keeps the descriptors out of any children. `slurp` becomes a read loop that retries on `EINTR` and treats any other error or end of file as the end of the text. A file whose task has just ended then reads as empty or cut short, and I'll say so in a comment.

Edge cases: a path argument longer than the 4096-byte buffer comes back truncated. A `pread` that crosses into unmapped memory may return short or fail, which gives a partial or empty path. Callers of `held_in` and `held_path_argument` probably already treat an empty string as "not held", but I should check that. The `<cerrno>` include is needed for `EINTR`. Other callers of `slurp` should also be checked to confirm that an empty result is handled sensibly.

Tests should cover a tool that spawns and joins threads in a tight loop while one of them is held, and the watch must finish without throwing. They should check that `held_path_argument` on a pid that has exited returns an empty string, that `slurp` of a missing file returns an empty string, and that a normal held open still yields the exact path.